When the jumper arrangement leaves out the top or bottom jumper, the jumpers page stores the wrong connector code for that end of the feeder. It stores the male mate of the equipment's connector, for example "NM" for an antenna with "NF" or "DM" for a radio with "DF". The stored code should instead be the equipment's own port code, with "NF" when none is stored. Feeder and connector lists depend on this code, so they should agree with it.

A second problem: dropping the bottom jumper also drops the surge arrestor, and the user is not told. The user should get a message that names the arrestor that was removed.

At present, JumpersPage::Write runs for an arrangement without a top jumper and sets TopJumperConnector through MaleCounterpart. That helper maps NF to NM, DF to DM and UF to UM, and falls back to "NM" for any other code. The bottom end works the same way from RadioConnector, with "DM" as its fallback. The rest of the site code mixes the two conventions. ListFeederCables caps the cable size when it sees "NF" at the bottom or "NM" at the top. ListConnectors translates the radio's connector into its male mate on its own. I want a single convention: the stored code is the port the feeder end mates with. The plan is to replace MaleCounterpart with PortCode, which returns the code unchanged, or "NF" when it is empty.

I am not keeping a second mapping table, because every reader would still have to know which side of the mate it is looking at. That lookup is where the mismatch came from. With the new convention, ListFeederCables can check for any code starting with 'N' at either end. ListConnectors can pass NF or DF straight through. The UHF check in ListFeederCables already accepts both UM and UF. Other readers of TopJumperConnector and BottomJumperConnector probably still need a look.

For the arrestor, I have to read FirstPart(Cat::SurgeArrestor) and its FullDescription before RemoveParts runs. Then I call platform::prompt().information with ArrestorRemovedText, but only if an arrestor was present. A design without an arrestor gets no message. The case table in the test should now expect the port codes, such as DF and UF on the top end and NF and DF on the bottom end. The test should also expect the "mounts on the bottom jumper" message whenever part 8 is not kept, and should check that every expected prompt was answered. An example-design test that goes back through the wizard and forward again should show that the codes still hold.